A number of source lines in the bar-entry editor run past the project's column limit. Long conditions, loops, ternaries, assignments and a warning call stay on one line, which makes them hard to read side by side and in review. The same kind of overlong lines also appear in the benchmark fixture code and the element-store statements. The wanted outcome is that every line fits the limit, wrapped the way the project's formatter wraps it, with no change at all to behaviour, messages or data written. A formatting check should then pass cleanly over these files.

Several statements in this file currently sit on one long line. Examples are the Suma-cell test in WeightWatch::cellsChanged, the loop in elementWeight that looks for any filled PesoT cell, and the reshape call after a Diametro edit. Others are the ternary that picks Pages::ShowBesideGrid or Pages::Hide, the guard in barsFocused, the `ours` test in pasted, the column filters in pasted and load, the MarcaL/Diametro match and the prompt in mergeIdenticalRow, the nested test in isFresh, and the unstored-rows warning in save. None of these is wrong. They are just wider than the column limit the project's formatter enforces, so the source no longer matches what the formatter produces.

I want to fix this by letting the formatter rewrap the code, not by editing by hand, and not by raising the limit or fencing regions off from formatting. Rewrapping by tool keeps the break points consistent with the rest of the codebase. Conditions break after `&&` or `||` with the rest aligned under the open parenthesis. Long right-hand sides move to an indented line after `=`. The ternary in cellEntered aligns its `:` under its `?`. The save warning gets its argument list on fresh lines. Turning formatting off would leave the check quiet while the lines stay hard to read.

Reformatting has to leave meaning untouched, so I check the few places where it could go wrong. Several `if` statements have no braces and their bodies now move to a line of their own. That is true in edited and in load, where `continue` now stands alone under a two-line condition. Without braces the body still belongs to the single preceding `if`, so control flow is the same. In isFresh the range-for over the five columns breaks after `int c :`, and the nested `if` still governs only the `return false`. The warning in save concatenates the same three pieces in the same order, so the user sees identical text.

The other files need the same treatment so a whole-tree check passes. In the BarEntry helpers there are the NSR-10 stirrup question, the composeBarMark call and the Diametro error. The benchmark fixture has a chained ternary for the length, the dims initialisers and the fixture copy-then-rename. The store code has the column list, which the formatter lays out in aligned columns, and the `<<` chain. In those places the string literals keep their exact text and the column names keep their order, which matters because the insert statement is built from that order.

I will not touch logic while doing this, even where a line invites it. For example, the `!weighed` early exit in elementWeight and the `rememberedRow_ < bars_.rowCount()` bound in barsFocused stay exactly as written. Mixing behaviour changes into a formatting pass would hide them from review.

For testing, there is nothing new to assert. Behaviour is meant to be identical, so the existing editor, store and benchmark tests should pass without any change to them. The real guard is a formatter check over the tree, which should report no differences afterwards and will catch any later line that creeps past the limit.